The browser uses the plural form even when a count is one. A folder holding a single item says "1 items", the status bar says the same, and a folder tooltip reads "1 items below failed". These should read as proper singular English. Awkward grammar in the browser's own wording looks careless.

Right now CHamperDetailsPane::ShowOther builds a folder's facts from a single resource, kFolderFacts, and fills it with Grouped(n.items) and Grouped(n.size). A folder with one item therefore gets the plural wording. The status bar's ShowItems with kItemsInAll and the tree model's tooltip with kFailedBelow have the same fault. The resource strings only substitute numbers, so they cannot change their own wording. I could try to pluralise in code, for example by trimming an "s", but that breaks for translated resources. So I add separate one-item resources, kOneItem, kOneItemFolderFacts and kOneFailedBelow, and pick between the two forms when the count is exactly 1.

In the details pane, kOneItemFolderFacts takes only the grouped size, since the item count is fixed in its text. Zero and larger counts keep kFolderFacts. The new resource IDs need matching strings in the application resources. The existing verify test should now expect "1 item below failed" in the tooltip. A further test should probably check the one-item folder facts and the status bar text.